Drawing each filled gap value toward the mean of its neighbours makes the CBERS-series fills worse when one fill image is used: the gap RMSE rises for each image alone, and only the two-image case gains a little. Go back to the undrawn fills and their accuracy.

Today `run_regression_stage` does several extra steps after refining. It runs `combine_residual_rows` across the chunks and measures per-band shares with `neighbour_shares`. It then puts the target values back at the residual pixels, builds a mask of pixels missing in both images, and calls `draw_to_neighbours`. The test's comment records what this does on the real series. The RMSE is 48.25, 59.47 and 43.50 with the drawing, against 47.60, 59.28 and 43.64 without it. So the step hurts each fill image used alone and only slightly helps the combined case. That is not worth an extra parallel pass and the extra bookkeeping.

I could try to narrow it, for instance by running it only when both images contribute. But the share is already clamped to 0 .. 1 by least squares and still misjudges the single-image cases, so I am removing the step entirely. That means dropping the block in `run_regression_stage` while keeping the `steady_errors` call after it. It also means removing the three declarations and their comments from the header, probably their definitions elsewhere, and the `DrawToNeighbours` unit test. The regression test then pins FIRST_ALONE, SECOND_ALONE and BOTH back to 47.60, 59.28 and 43.64, and its comment loses the note about drawing.